The converter carries repeated and leftover code. The "are all these operands' dims settled" test is written out twice, once where an output is settled from computed dims and once where an output is settled like its operands, and the two copies can drift apart. The operand-count helper no longer earns its place now that each Paddle operator's operands are held to its signature, and the one-value-to-0-D helper duplicates another. I want one place for the settled test and the dead helpers gone, with conversion behaviour unchanged, so later fixes land once.

Right now settle_output and settle_output_like each run their own std::all_of over an IdList, treating id 0 (an absent operand) as settled and otherwise asking state.settled_shapes.contains(id). The two lambdas are identical, but nothing ties them together. I'll lift the check into a small helper in an anonymous namespace in this file, taking the ConverterState and the IdList, rather than a Converter member: it only reads state, needs no header entry, and keeps the interface free of yet another method. settle_output keeps its from_settled local; in settle_output_like the local only feeds one condition, so I fold the call straight into it. The id-0 rule must stay exactly as it is, since optional operands show up as 0.

require_operand_count is a static member whose only caller I know of is op_clip, which uses it to refuse a fourth operand before checking min and max with require_one_value. The operand signature check described beside it in the header already holds operand counts, and probably also the one-value shape of clip's bounds, so I drop the clip calls, the definition here and its declaration. Before deleting I still need to search for any other caller. The same goes for single_value: append_range is its caller there, and one_value_of_rank with rank 0 does the same job while also knowing the operand id, so the range bounds switch to it and the declaration goes. While in the header, I'll fix require_one_value's comment: the code refuses any known dim other than 1, not every one of the "dims other than [] or [1]".

Tests should pin down that nothing observable moves: a program whose operands are all settled still has the declared dims of an output overwritten by the computed ones when ranks match, while one with an unsettled operand keeps its declared dims; an absent optional operand must not block settling. For clip, a fourth operand and a min of dims [2] must still be refused, now through the signature check, and arange with a [1, 1] bound must still convert.